When you modify a pending order and the stop or limit price is out of range, the field turns red but the dialog does not say why. Users need to see the allowed bound, for example "stop must be ≤ X", so they can correct the price without guessing.

At present, TfrmOrderPendDlg::Validate calls EntryStopLimitBound inline for the stop and for the limit. When a new value is rejected, it marks the edit with SetError and returns false, and the bound object is thrown away. That bound already holds the limiting price and its direction, but nothing shows them to the user. I plan to keep each bound in a local TPriceBound and, on rejection, put BoundMessage("Stop"/"Limit", bound, p->Digit) into m_message. BoundMessage lives on the shared dialog base, so the wording and number format come out the same here as in the sell and new-order dialogs, which get the same treatment. This is better than writing a message string by hand in this file.

The conditions that skip the check stay as they are: a value that hasn't changed, or a zero meaning "none", is still not checked. A test should edit a pending buy and a pending sell with a stop and a limit past their bounds. It should check that the message names the right field, shows ≥ or ≤ correctly, and formats the price to the product's digits.